Typing a QSO by hand lets a CW or digital contact be validated at more than 5 W with no warning, even though the rules allow only 5 W in those modes and 10 W in phone. Validation should ask whether to record such a QSO anyway, so operators notice entries that break the power rule.

Right now the only knowledge of the mode power rule sits in the ADIF import, as isPhoneMode: phone modes (SSB, USB, LSB, AM, FM) versus everything else. The importer uses it to count low-power-mode QSOs and warn in its closing message when the station power is above 5. Manual entry through planValidation never checks power against mode at all. Rather than copying the phone list into validation, I'll move the rule into the scoring header as allowedPowerWatts, returning 10 for phone and 5 otherwise, with the trimmed, case-insensitive match kept. The importer then uses it, and its hard-coded 5 becomes allowedPowerWatts(u"CW"). A shared powerRuleQuestion holds the French question text.

In planValidation, once the verdict is accepted, I'll set a new powerQuestion when the numeric value of f.power() is above the allowance for Mode_A. The caller asks it before the usual question. No keeps the line and focuses the power field of the station kind. Tests should cover the boundaries: CW 5 not asked, CW 7 asked, DIG and FT8 over 5 asked, lower-case usb at 8 not asked, for both fixed and portable. An end-to-end entry test should check the No path and then storage at 7 W.